The golden replays check that fragmented segments give the same rows. Nothing yet checks that traffic another host could inject blindly leaves the output alone. Such traffic includes copies with bad checksums, the same request on a connection the server never accepted, and segments or RSTs far outside the window. The replay already reports counts of segments it ignores as the receiver would. I want each lab capture replayed with such traffic around every client-to-server segment. The log must match the golden rows, and each ignore counter must account for exactly the injected frames.

The test helpers already rewrite captures for golden tests. WriteFragmented, for example, splits datagrams and returns how many it carried. Its test replays the result and compares rows. The replay's console line reports segments held for acknowledgement, those never acknowledged, and those ignored as outside the window, with bad checksums, acknowledging unseen bytes, or as RST/FIN outside the stream. No capture exercises those counters on purpose. I want a generator whose injections map one-to-one onto them, so the test can assert exact equality with the number of segments attacked rather than "greater than zero".

The generator opens the source with OpenCaptureFile and throws on error or on a non-Ethernet link. It walks every frame. Only full-length frames (caplen equals len) that are IPv4 TCP to kServer and carry payload past the TCP header are attacked. Everything else is copied through unchanged. Untouched frames keep their order, and pure ACKs and the server's own segments stay as they are. The IHL is read only when the frame has at least 34 bytes. The TCP header must fit before the data offset is trusted. Requiring caplen equal to len matters, because a checksum cannot be recomputed honestly over a truncated frame.

Before each attacked segment I emit three frames. The first is a garbled copy: I XOR the payload with 0x5A, compute the TCP checksum with SetTcpChecksum, then flip one bit of it so the sum is wrong. That should land in "bad checksums". The second is the same request from a different source port, starting at 61000 and incremented per attack. The third is the server's RST to that port: addresses swapped, source port 445, sequence taken from the original's acknowledgement number, acknowledgement zero, and no payload. The RST frame also gets a rewritten IP total length, a five-word data offset and only the RST flag. The spoofed request is a new connection whose bytes are never acknowledged before the reset, so it should count once under "never acknowledged". Giving each one its own port keeps the connections distinct. With captures this small the port will not wrap.

After the original segment I emit two frames. The first is the garbled payload with a good checksum and a sequence number 2^30 ahead, which should count as outside the window. The second is a client-side RST at that same far sequence, which should count as an RST outside the stream. Injecting the far copies after the real segment, rather than before, matters. Then the receiver's window is well established, and the copies cannot be mistaken for the start of a stream. Every injected frame gets the original's timestamp, so timing-based grouping sees no gap.

I considered flipping bits in place in the original frames, but then rows would legitimately change. Instead I add frames around unchanged originals, so the golden log must stay identical. The header in the other file needs a declaration with a comment describing the five injections and the 1 GiB offset. The new golden test needs to pass the rewritten capture to Replayed.

The test, BlindAttacksChangeNoRow, runs per lab capture and skips under NBL_GOLDEN_UPDATE, since it compares against existing rows. It compares the log with Compare and parses the console summary with sscanf, expecting all six fields. It requires more than ten segments attacked, so a capture that silently matched nothing cannot pass. Bad checksums, never-acknowledged, outside-window and out-of-stream resets must each equal the attacked count exactly.